Uninstalling from the application list freezes the page until every marked application has been handled, and shows no progress. When a removal fails, the application still disappears from the list, so the user cannot see what stayed or try again. The failure message does not say which applications were left behind. Administrator rights are only requested from the "System Applications" group, so a marked application that needs them elsewhere simply fails.

The removal should run in the background with visible progress. The list should update itself afterwards and keep failed entries marked with their reason. Rights should be requested once, whenever something marked needs them.

Today `alertEnded` runs the whole removal loop on the main thread. `uninstallActionfromBottomButton` walks the marked records on show, skips the program's own entry, and takes every attempted record off both lists whether or not it was actually removed. Rights are requested only when the "System Applications" group is on show and the shared rights flag is not set. Package removal without PackageKit, for instance, needs the helper even from "All Applications", so today it just fails. Because the failed record has also vanished, the result line says "failed" with nothing to point at.

I want the removal to move onto the existing `worker_`. The worker must not touch `records_` or `shown_` while the main thread may publish them, so I snapshot the marked records into a small batch before starting. The batch holds their indexes into `records_`, copies of the items, one reason slot per item, and whether the own entry was skipped. `removeBatch` touches only the uninstaller and fills in the reasons. `applyRemoval` then runs back on the main queue: records that went are dropped, and failed ones keep their mark and get a `failureReason`. Keeping the synchronous `uninstallActionfromBottomButton` as a thin composition of these three pieces lets the existing tests keep driving it directly.

While the worker runs, the marks are what it is acting on, so any change to them or to the group would make the stored indexes lie. A plain `removing_` flag guards `changeSelectCell`, `selectAllList` and `setObjectValueForCheckBox`, and `refreshApps` also returns early. The page gets `removingNow` as an observable so it can grey things out. A second `beginUninstall` while one runs does nothing. Progress (done, total, the current name) is written from the worker and polled by the page, so it sits behind a mutex and is returned by value. I prefer this over posting every step to the main queue.

After a removal, discovery should run again so the list reflects the disk. That means splitting `beginSearchApps` so its once-only guard stays, while the body becomes `refreshApps`, which waits for any earlier worker task first. Two things must survive a rescan. The group on show: once scanned, `searchAppsFinished` should filter by `nowSelectRow` rather than show everything. Failed records: a found record whose path matches an old record with a reason takes over that mark and reason, so the user can retry. Records removed successfully simply are not found again.

The rights question becomes one of need. A `markedNeedRights` check over the marked records on show uses `UninstallApp::needsAdministrator`. If anything needs rights and the shared rights are not held, I ask once. A refusal removes nothing and the status says so. `showResult` on failure keeps the cut short text but puts the names of what stayed into the full text, so a partial outcome is not read as success. I also expose `uninstaller()` so the page can reach its settings and plan.

Tests should pin several things. After the loop, the removed record is gone, the failed one stays marked with a non-empty reason, the own entry stays marked, and unmarked ones stay unmarked. Rights are requested when a marked item needs them, regardless of group, and not otherwise. Because removal is now asynchronous, the test helper has to answer the confirmation and run the queue until both `removingNow` and `searching` are off before checking anything.